The program's own start page is looked up under a fixed name ("9/start.vlh"). The shipped data names it after the start topic's help file instead ("9/h0000591.vlh"). Until the lookup matches, the shipped start page and its links are never shown.

StartPageText currently builds the program's own start page name as the normalized language number followed by "/start.vlh". It then tries FindPageFile and ReadPageFile on that path. If CheckPage reports no problem for an Info page, it returns the text. Otherwise it falls back to assembling the page from start texts. The shipped start page now lives as the start topic's file with a .vlh extension, so the hard-coded name finds nothing. I derive the name from TopicPageName(kStartPageTopic, language) and swap its last four characters for ".vlh". That keeps one source of truth for how topic files are named per language. A second hard-coded string could drift the same way.

The replace assumes TopicPageName ends in a four-character extension such as ".txt". I should confirm that before relying on it, because a shorter result would misbehave. The test copies the shipped "9/h0000591.vlh" into the program folder and checks that the home button shows that page and that its links work. It then removes the file and checks that the fallback built from the start texts appears.